The floor point of a screen row, and the map cell under it, is worked out separately in the per-row floor drawing, in the bulk row caster, and in the fallback for odd-sized textures. The copies have already drifted: one divides plainly while the others use the engine's divide helper. All floor paths should compute the exact same point and cell, so per-row and bulk rendering cannot disagree.

Today `castOne` divides `rowDistance[y]` by `perpWallDist` with a plain `/`. `drawPlanes` and `oddTexel` call `engine_math::divide`. All three then blend `floorXWall`/`floorYWall` with `posX`/`posY` and pull `fy` back to `mapHeight - 1` when it exceeds `mapHeight`. Only `castOne` and `drawPlanes` then clamp the truncated cell to the last column or row. `oddTexel` exists to recast a row "as the per-row path casts it". So any difference in the division, or in the order of operations, breaks that promise and can pick a different texel. I am putting the single-precision steps into one inline helper in the floor header, next to `Column`. It takes a `Column` and a row and returns x, y and the cell, using `divide` so that all three paths match the per-row path. I also need `renderMath.h` included there. `drawPlanes` builds a `Column` from the frame and the hit. `oddTexel` takes the bulk path's `Column` instead of the hit. Probably the file-level `divide` using-declaration is then unused.

The clamp stays as it is. `fy` is pulled in only when it is strictly greater than `mapHeight`. A cell that is negative or past the edge maps to the last column or row. I am relaxing the `perpWallDist` comment to apply to `castRows`, because I am not sure the per-row caller always has a non-zero value. That still needs a look, along with how `divide` handles zero. A test should check that bulk cells and texels equal the per-row ones for every row, including points that fall off the map.